The settings form decides whether alarm limits changed before saving them by comparing High, Low, Hysteresis and DelayMs one by one. If the alarm limit record ever gains a field, a change to only that field would quietly go unsaved. The form should rely on the alarm limits' own notion of equality instead.

Today SavePlantPages writes the alarm limits only when SameAlarms returns false. That helper lives in this file's anonymous namespace. It walks the array and compares four members by hand: High, Low, Hysteresis and DelayMs. That field list is a second copy of the record's shape. It is easy to forget when the record grows, and it would also need updating in any other place that compares limits. I want the comparison to be simply `alarms != loadedAlarms_`, so whatever equality the type defines decides it. Then the helper can go.

This depends on the element type having a usable operator==. If TAlarmLimits is a std::array, operator!= works only when the element type has operator==, so I need to check the element struct and probably give it a defaulted equality. Nothing else in the save path changes. The write still happens through WriteAlarmLimits, and loadedAlarms_ is still updated only after a successful write. A test should pin three things. Changing any single member of any one channel triggers a write. Identical limits trigger none. A failed write leaves loadedAlarms_ untouched.